On Linux the update lab never gets an update folder. Today the folder comes only from LOCALAPPDATA, which is a Windows convention, so on a normal Linux desktop there is no folder and therefore no lab. The lab should use the usual per-user data location there: LOCALAPPDATA if it is absolute, otherwise XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. A non-absolute or empty value is skipped, not used. The update folder stays <root>/VezivOvezi/VadeUpdates.

Right now production_update_dir reads LOCALAPPDATA on its own with getenv. It refuses the value when it is missing, empty or relative, and otherwise appends VezivOvezi/VadeUpdates. The Linux executable now picks a start mode, and in update_lab mode it quietly exits when there is no update folder. On Linux, LOCALAPPDATA is rarely set, so the lab would almost never start. I could add an XDG branch inside production_update_dir, but the project already has local_app_data in platform/dirs.h. I want to delegate to it so the update folder and the other per-user data paths come from one rule that cannot drift. production_update_dir then only appends the two folder names, and the header comment should describe "the per-user local data root" and not LOCALAPPDATA. I should check that local_app_data really implements LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share, with only absolute values counting at each step.

The test has to cover the fallback order and the filtering of relative or empty values, without leaking environment changes into other tests. ScopedLocalAppData probably restores only LOCALAPPDATA, so I save XDG_DATA_HOME and HOME myself and restore or unset them at the end. The cases are: an absolute LOCALAPPDATA wins; a relative LOCALAPPDATA falls through to XDG_DATA_HOME=/xdg; an empty XDG_DATA_HOME falls through to HOME's .local/share. The old expectations of nullopt for relative or empty LOCALAPPDATA no longer hold, because the later sources now fill in.